The HyperLink control's interface carries setters that nothing in the program calls: SetTarget, SetForeColor and SetHoverForeColor. They are dead weight to read and maintain. Remove them so the class exposes only what is actually used, with no change to behaviour.

HyperLink declares SetTarget, which only stores Target_. It declares SetForeColor, which masks the value to 24 bits and calls Refresh. It declares SetHoverForeColor, which masks the value but does not refresh. This is part of a wider sweep of unused members: Printer::PdfPort, the save side and several properties of cFileDialog, and a few FrmMain getters and helpers are going too. These three setters have no callers, so I am dropping their declarations here and their definitions in the implementation file. The getters Target, ForeColor and HoverForeColor stay, along with the fields behind them. Whatever values those fields are initialised with now stay fixed for the life of the object.

I am not adding replacement setters or a general property mechanism, because nothing needs them. The main risk is a caller I have missed. A clean full build will catch that, since any remaining call would fail to compile. No new behaviour needs a test. The existing hyperlink rendering and hover behaviour should stay the same.